Several declarations and calls in the vehicle module and its tests wrap their arguments differently from the project's formatter. The declaration of ProcCanSalesForce in the implementation class is one of them. Every file should match what the formatter produces, so that running it later leaves no unrelated noise in reviews.

The override of ProcCanSalesForce in TddmVeiculoCompartilhadoBDImpl breaks its line after pVeiculo and puts pEmpresa and pRevenda together on the last line. The formatter probably packs parameters up to the column limit, which would pull pEmpresa onto the line with pSubTipo and pVeiculo and leave pRevenda alone with the override specifier. Nothing about behaviour is involved. The signature, the parameter names and the override itself stay exactly as they are; only where the line breaks fall moves.

Rather than reflow by hand, I run the formatter over the affected files. Hand edits in a case like this one tend to drift from what the tool would produce. The same reflow touches AprovacaoGerencialProposta and FechaVendaFIB in the base class, the rafael customer insert in the test data, and the TdmFIAvonale check in the test main. The test there is simply that the build still compiles and the suite behaves as it did. Running the formatter again should then produce no changes.